GIF files whose image data contains no pixels at all are rejected as corrupt with "GIF: no readable picture data". These include the smallest possible GIFs, with empty data or an immediate end code, and they are valid. Such a file should load as a transparent image, as common viewers show it.

Right now DecodeGif runs DecodeGifLzw, flushes the part row, and when decoded.pixels is below the expected count it fails. If no pixel was decoded at all it always returns Corrupt with "no readable picture data", whatever the cause. That merges two different cases: a damaged or cut-off stream, and a complete stream that just says nothing (no codes, or the end code right away). Tiny GIFs of the second kind are legitimate and only mean an empty, transparent frame.

I will add one early case before the Corrupt path. When decoded.pixels is zero, dataWhole is true and decoded.end is not GifLzwEnd::BadCode, I return result. The bitmap then probably stays in its initial, presumably cleared state, which is worth checking so the screen really is transparent. Truncated data and bad codes still fail as before. Tests should load a minimal GIF with an end code only, one with empty LZW data, and confirm that a bad first code and truncated data are still rejected.